The X11 message box asks the X server for the stop-sign red every time it repaints. Each expose costs a round trip, and on colormap-based visuals it may also take another colormap reference that is probably never given back. A box that is dragged around or covered often keeps doing this. The red should be obtained once per box, when the box is set up, and reused on every repaint. When the colour cannot be had, the disc should still fall back to black as it does now. The box width rule is also more tangled than it needs to be and should be made simpler.

Today `drawMessageBoxX11` builds an `XColor` for the red (0xD000, 0x1000, 0x1000) and calls `XAllocColor` on the default colormap whenever the icon is `mbiStop`. If the call fails it uses `black` as the foreground. The draw routine runs on every expose, so the allocation repeats for as long as the box is visible. On TrueColor this is just a wasted round trip. On a PseudoColor-style colormap, each success probably takes another reference on a cell, and this code never frees one.

The fix is to allocate once, in `createMessageBoxX11`, and store the result in a new `mStopPixel` member of `TMessageBoxX11`. The draw routine then only sets it as the foreground before the `XFillArc`. I only allocate for a stop box, so other boxes touch the colormap no more than before. The fallback keeps its meaning: black if `XAllocColor` fails, written in creation as `BlackPixel(display, screen)`. I considered caching the pixel in a static shared by all boxes, but that ties it to one display and hides its lifetime. Per-box storage is simpler. I still need to check whether box teardown should free the cell, and whether the present code frees anything at all.

While I am in the sizing code, I want to simplify the width. It currently takes the larger of the text-driven width and `kButtonWidth + 2 * kMargin`, then clamps to at least 240. If the button plus its two margins always fits in 240, the middle term never wins. In that case the width can be the larger of the text-driven width and 240, with a comment that says why. I have to check the real values of `kButtonWidth` and `kMargin` before dropping the term. If someone later widens the button past that bound, the centred `mButtonLeft` would go negative, and the comment is meant to flag that.

A test should show that a stop box fills its disc with the pixel chosen at creation and does not call `XAllocColor` again across several exposes. A failed allocation should give a black disc. A box with short text should come out exactly 240 wide with the button centred, and long text should still widen the box past 240.